The lazily drawn view we use for long locked texts is invisible to screen readers. Assistive technology sees only an empty scroll area, with no text, no selection and no cursor, so a blind user cannot read a long report that a sighted user can scroll through, select and copy. The view should present itself as a read-only, multi-line text: its content readable in parts, its selection and cursor visible, and changes announced as they happen. This must not cost anything in memory or speed when no assistive technology is running.

Today LongTextView derives from QAbstractScrollArea and paints its lines itself from m_text and m_lineStarts, laying out only what is on screen. Qt's default accessibility for this is a generic scroll area, so it exposes no text interface. The whole reason for the view is to avoid a full QTextDocument for very long text, so replacing it with a read-only QPlainTextEdit to get accessibility for free is not an option. I need to describe the text to Qt's accessibility layer myself.

I'll write a private class that derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface, returning itself from interface_cast for TextInterface. Its state marks the text readOnly, multiLine and selectableText. The Value text and text(start, end) read straight from Text(), so content is only copied out when the reader asks for it and only the range it asks for. The view reaches Qt through a factory, installed once by a function-local static in the constructor. The factory matches the class name "quintara::LongTextView". That match only works if the class has Q_OBJECT and lives in that namespace, which I still need to check. The alternative, overriding something in the widget, does not exist for QWidget accessibility, so the factory is the usual route.

The interface needs the view's selection and hit testing, which are private. In the header I'll make Anchor() and Position() public and move Select() and PositionAt() to public, with their comments. I'll also add ShowPosition(), which finds the line with upper_bound over m_lineStarts and sets the vertical scroll bar to that line only when the line lies outside the span from the current value to value plus pageStep. The scroll bar appears to count lines, since FirstVisibleLine reads it that way, but I'll confirm that. setSelection and scrollToSubstring use ShowPosition so that what the reader selects is also brought into view.

Edge cases come mostly from the reader sending odd offsets. Every position goes through Clamp to the range 0..characterCount(). text(start, end) uses max(0, end − start) so a reversed range gives an empty string. selection() reports min and max of anchor and position, because a drag upward leaves the anchor after the position, and it reports nothing unless index is 0 and a selection exists. removeSelection collapses the selection to the current position. offsetAtPoint gets a global point, so it maps it into viewport coordinates before calling PositionAt. characterRect returns an empty rect for now, which is a real gap for magnifiers but computing it needs a layout of the line. attributes reports no attributes over the whole text.

A reader also has to be told when things change. SetText will send a TextUpdated event and Select a QAccessibleTextSelectionEvent with the ordered bounds. Both are guarded by QAccessible::isActive(), so nothing is built when no assistive technology is listening, and a long drag selection costs nothing extra for most users.

The existing form renderer test already builds a locked long report, selects all and copies it. I'll extend it to query the accessible interface for the view and require that it and its text interface are non-null, that state().readOnly holds, that text(0, 15) is the first line "Draw Number: 1\n", and that after SelectAll the reported selection spans exactly Text().size() characters. That covers the factory match, the state, partial text access, and the ordering of the selection bounds.